When a 1D table has to be resampled to a length the output format can hold, the converter prints the "resampled" note at once. It prints it even if writing then fails or the target is skipped. The note should appear only after the file is actually written, so users are never told about a conversion that did not happen.

In convertOne, the 1D branch resamples the source into a length the output format accepts. When that length differs from settings.size, it calls printError with the "note: resampled from … to … entries" message straight away. After that the function can still return early, for example with kExitWriteFailed when the write fails. The user then sees a note describing output that does not exist, followed by the failure. The note belongs to a success, so it has to wait until the written file is recorded.

I'll build the message into a local QString at the point where it is known today, leaving the wording and arguments as they are. I'll print it only after written->insert(key), just before returning kExitSuccess. Deferring a string is simpler than moving the resampling decision, which has to stay where it is. An empty string means there is nothing to say. Any other early return between the resampling and the insert is probably also silenced, but that still needs a look. A test should check that a failed write prints only the error, and that a successful resampled write prints the note once.